Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order: project headers under "tests/" sit above "launcher/" ones, and <cstring> comes before <cstdlib>. Many lines run well past the column limit, and some switch cases cram the statement and the break onto one line. Running the formatter over these files today would rewrite them, which buries real changes in reviews and makes any format check fail. The test files should match the configured style exactly, with no change to what any test checks.

The submit page test file works, but it does not match what the formatter produces. Its standard includes list <cstring> before <cstdlib>. Its project includes put "tests/windows/expected_page.h" between two "launcher/submit/" headers. Several lines, such as the ExpectedPage wrapper, the SubmitPageFileBytes call in AttributeValuesCarryNoQuotationMarks and the EXPECT_EQ with its streamed caption message, run past what looks like a 120-column limit. The switch in HostileSubmitEntry puts each case label, its statement and its break on one line. The sibling test files have the same kinds of drift: unsorted includes, long EXPECT lines and a wide QDir call.

These files disagree with the settings the rest of the project is probably held to. Fixing one file alone would leave the next format check still failing, so every affected test file goes in the same sweep. The wider project still needs a look for others.

I will apply the formatter's output as it is and not hand-tune the layout. Within each group, includes are sorted plainly by path, so "launcher/..." comes before "tests/...". That also settles whether results_site_stub.h belongs before or after web_browser.h in the end-to-end test. Long calls break between arguments, after an assignment's equals sign or before the streamed message, with the continuation aligned to the opening parenthesis or indented four spaces. The one-line switch cases in HostileSubmitEntry each split into label, statement and break on separate lines. That reads worse to me, but it is what the configured style gives. Disabling formatting around the switch would just be one more exception to maintain.

One edge case needs care: adjacent string literals. The caption case for a two-byte separator uses "12\xD9\xAB" "5 fps". The split is there so the hex escape does not swallow the following digit. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same: the escape still ends before the "5". The same holds for the "http://b\xC3\xBC" "cher.example" case in the site base test. I need to make sure nothing joins those literals into one. In the Qt submit window test, the script-page literal moves onto its own line after file.write( and stays two concatenated pieces. That is harmless.

Reordering includes can break a build only if a header quietly depends on something included before it. Here the moved headers are checksum.h, expected_page.h and results_site_stub.h, which now follow launcher headers they used to precede. If any of them needed those earlier includes, it would already be fragile, and the build will show it. The ASSERT_EQ on mkfifo inside the switch still returns from the test body on failure, exactly as before, since only whitespace changes.

No new test is needed because no behaviour changes. The existing suites should build and pass as before, including the parameterised caption and site base cases. The parameters are the thing to watch for accidental literal changes. What really pins this down is the formatter itself: running it over these files after the change should leave them untouched.